Two routines that read the latitude and declination boxes each repeat the same steps: on a transformed dial, take the exact wall in place of the five-decimal box values, then set LatitudineRad from the absolute latitude. Keeping two copies risks them drifting apart, so the steps should live in one shared place.

Today ReadPlaceDial, and likewise PosizioneOpzionale, each check run.sky().hemispheres.transformed(). If it holds, they call TakeExactWall(d) so the values rounded to five decimals give way to the exact wall. Then each sets LatitudineRad from fabs(LatitudineGradi). Each copy carries its own comment, worded a little differently, and apart from those comments they differ only in whether they write `* Pi / 180` or radians(). I move both steps into one helper next to TakeExactWall. It takes the RunContext and works on run.dati. Its header comment explains that LatitudineRad holds the northern twin's latitude, since that is the dial drawn for a place south of the equator.

The order has to stay as it is. The helper runs after DeclinazioneRad is computed from the box, because TakeExactWall may overwrite it. It also runs before the zenithDistance == 0 check, which zeroes DeclinazioneRad. This assumes run.dati is the same record these routines fill as `d`. A test should cover a transformed southern dial and check that LatitudineRad is the positive exact latitude in radians.